Reading a large PNG for a small place on screen is slow and uses a lot of memory. The PNG reader ignores the size the caller asks it to fit, so it always decodes the whole picture. The JPEG reader is getting reduced decoding. The PNG reader should do the same: given a fit size, it should return the picture reduced by a whole factor, as small as possible while still covering that size. Each output pixel should be the mean of its block, and the resolution should be divided to match. Interlaced, black-and-white and colour-keyed files should still be read whole. The options should keep reporting the file's own size.

As far as I can tell, the PNG reader decodes every row of the file into a full-size raster whatever fitWidth and fitHeight say, and the caller shrinks the picture afterwards. For a 16-megapixel PNG placed in a small frame, that means decoding and holding the whole picture just to throw most of it away. The image code is starting to pass a fit size down to the format, and to check afterwards whether the page came back smaller than options.width and options.height. So the PNG reader needs to honour that fit size and still report the file's own size in the options.

I want to reduce while reading rather than after. For non-interlaced files with whole-byte pixels, I can read one row at a time with libpng, add it into a row of per-byte column sums, and emit one reduced row per block of factor rows. Only one file row and one row of sums are ever held. Decoding whole and then downsampling is the obvious alternative, but it keeps exactly the memory and time cost I am trying to remove. The reduced raster is created at the rounded-up size, so the right and bottom blocks average fewer pixels. The mean is rounded half up.

Choosing the factor has to be exact, because the test pins it. On a 13x9 picture, a fit of 6x4 gives 2, 4x3 gives 3, 1x1 gives 9, and 13x9 or 0x0 gives 1. For 4x3, a factor of 4 would still give a 4x3 picture if edge blocks were counted, yet the expected factor is 3. So the rule is that the width and height, each divided by the factor and rounded down, must both stay at least the fit. A zero fit means no reduction.

Several cases must fall back to a whole read. Interlaced files deliver rows in passes, so a block of rows does not arrive together. Black-and-white pictures have fewer than eight bits per pixel, so there is no whole byte per pixel to average. The reduced reader should refuse when the bytes per pixel are zero or the row size does not match width times bytes per pixel. With a colour key, averaging would blend the keyed colour into its neighbours and lose the transparency, so those are read whole and keep HasTransparentColor. The resolution of a reduced picture should be the file's resolution divided by the factor. The column sums are 32-bit, and the comment on them puts the limit at 65,536 rows of 255, which I should keep in mind when the factor gets large.

Alongside this, the image layer needs the fit stored and cloned, and PreparesAlike must treat a request for a larger fit as different. Those pieces live elsewhere and still need a look to make sure they agree with the reader's rule.

For the test, I will write random 13x9 rasters of the rgb, gray, rgba and mono kinds at 150 by 300 dpi, plain and interlaced, and read them back with alpha on and various fits. I will check that options.width stays 13 and that the size is the rounded-up division. The pixels should equal a reference of block means rounded half up, computed on the original, and the resolution should be divided by the factor to within 0.05. Separately, the gray fixture with tRNS, read at a fit of 1x1, must come back at its full width with its transparent colour.